The program's run tests never check what happens when an output file cannot be created. I want coverage for both outputs, the Julian-date file and the spectrum file, when a directory already sits where the file should go. The run should print what it printed up to that point, exit with the expected error code, and leave the existing directory and its contents alone.

The simplest way to make an output path impossible to create is to put a directory with that name in the working folder, for example star.jud or star.ven, each holding a small file. The case fixtures can only describe files, though. RunCases makes the case directory and its work folder, then writes each named file straight into work. A name like "star.jud/keep" fails because its parent directory does not exist. So in the loop, before WriteFileContent, I create the part of the name before the first slash under work. This handles one level of nesting, which is all these cases need. If a deeper name is ever required, this will have to be generalised.

The new test uses the same sine data and input for both cases. In the Julian-date case I expect only the Opening and Converting output, then exit code 5. I also list star.jud/keep among the expected files, which confirms the directory and its contents survive. In the spectrum case the program gets further: the .jud file is written and must match SineJulianDates, and Created("star") plus the spectrum line are printed before the .ven write fails with the same code. I still need to check that the temporary tree is removed properly now that it contains subdirectories.